The activity window that shows processing progress is raised and shown in its own way. It places itself on the primary screen, centred near the top, and calls show, raise and activate directly. Other top-level windows and dialogs are being moved onto a common way of being presented on Linux desktops, and this window should follow them. Where it appears and how it comes forward should be consistent with the rest of the app, and it should not pin itself to primary-screen geometry that may not match the user's setup.

Today `setUpWindow` in the activity window controller asks `QGuiApplication::primaryScreen()` for its geometry. It moves the window so it is centred horizontally at `stackWidth` and sits `windowTopMargin - 4.0` below the screen's top edge. The comment there says this flips the position from a bottom-up screen. `makeWindowKeyAndOrderFront` then calls `show`, `raise` and `activateWindow`, and `setActivityStackVisible` calls only `show` when the window is hidden. So the two show paths already differ. On Wayland, moving a top-level window usually does nothing anyway, and the primary screen is not necessarily where the user is working.

The app is gaining a shared presentation helper, `WindowPresentation`. The quit alert and the file chooser are to use it through `prepareDialog` as well. I route both show paths through `WindowPresentation::orderFront(window_)` so placement and activation follow one policy. That also fixes the inconsistency where a re-shown stack skipped raising.

I drop the manual geometry code instead of keeping it as a fallback, because two placement policies would fight each other. With it gone, the `QGuiApplication` and `QScreen` includes go. The `SharedDefinitions` include probably existed only for `windowTopMargin`, so I remove it too. I need to check whether `windowTopMargin` has other users before treating it as dead.

One edge case: `setActivityStackVisible` still calls `orderFront` only when `isHidden()` is true, so a visible window is not re-activated on every fade-in.

A test should check three things. `makeWindowKeyAndOrderFront` leaves the window visible. Making the stack visible from hidden shows the window and fades it to full opacity. Calling it again while already visible does not call `orderFront` a second time.